Every skinned control that needs a particular kind of skin record (label, memo, combo box, button, group box, numeric edit and others) repeats the same pair of code: a virtual AcceptsRecord override and a hand-written lookup that checks the index and skin data and then casts. The lookups differ slightly from one control to the next. The record-class filter and the typed lookup should live in one place, so each control only states which record class it needs.

Today TbsSkinLabel overrides AcceptsRecord to dynamic_cast against TbsDataSkinLabelControl. LabelRecord returns null when FIndex is negative, FSkinData is missing, FPicture is null or FResizeMode is rmNone; otherwise it casts FSkinData->Control(FIndex). Other controls copy this code with small differences. Memo and combo also check Empty(). Button and group box check only the index and the data. I will replace the virtual with a plain function pointer that the TbsSkinCustomControl constructor takes and stores in FAccepts. It defaults to IsRecordOf<TbsDataSkinCustomControl>, and controls pass something like IsRecordOf<TbsDataSkinLabelControl>. A virtual hook consulted during construction-time lookups would not dispatch to the subclass, so a value given to the constructor is sturdier. A protected RecordAs<R>() template will do the index-and-data guard and the cast.

LabelRecord keeps its picture and resize-mode guards and hands the rest to RecordAs. Its behaviour should not change, but how LookUpRecord consults FAccepts in place of AcceptsRecord still needs to be checked. Tests should pin down two things. A label given a record of the wrong class must look unskinned. A label with rmNone, or with no picture, must still get no LabelRecord.